A program started from su, ssh or a bare launcher sees a different or missing XDG_RUNTIME_DIR. It then looks in a different folder for a class's registry mark and misses a live window of that class. The registry folder should follow the user alone, never the environment, so that every program meets the same marks.

Today RuntimeFolder takes XDG_RUNTIME_DIR when it is absolute and PrivateFolder accepts it. Otherwise it falls back to /tmp/tessiva-<uid>, created 0700. Two processes of the same user with different environments therefore mark and look in different folders. I'll derive the folder from getuid() only. It is /run/user/<uid> when that is a private folder of this user, else the /tmp fallback. LockFilePath keeps that meaning for new marks, and its header comment needs rewriting to say nothing in the environment changes it. That also lets the implementation drop <cstdlib>.

One edge remains. /run/user/<uid> can appear or vanish between a window taking its mark and someone asking. So I'm adding LockFilePaths, which returns the paths in both folders that currently exist and pass PrivateFolder, without creating either. The asking side should probably use it, and that needs a look. A test should change XDG_RUNTIME_DIR to a private temp folder and check that LockFilePath is unchanged. It should also check that a held lock is seen from another process with the variable unset or bogus, and that it is gone once the lock is released.